The plural-form rows in the translation test's data function are hard to read. Each row repeats the same tag, locale, text-builder and expected-string pattern. Each expected message also restates the "Tool: " prefix, which is noise next to the part that actually varies. A new locale or count should take one short, uniform line. The rows should say only what differs: tag, locale, announced size and the translated sentence. The coverage must not change: German one, many and beyond an int, and English one.

Today a helper lambda, moreThan, takes an announced size. It returns a Text that builds a TransferResult with outcome NotTheArchive and a MoreThanAnnounced refusal of that size, then formats it through FailureMessage::outcome with the tool name "Tool". Each of the four rows then calls QTest::newRow itself and streams the locale, that Text, and the full expected string, which starts with "Tool: " every time. So the tool name is fixed inside the lambda, yet every expectation spells out its prefix again, and the row boilerplate drowns the values.

I'll turn the lambda into one that adds the whole row. It takes the tag, locale as a C string, announced size and the expected sentence without the prefix. It calls newRow, converts the locale with QString::fromLatin1, builds the same Text, and prepends "Tool: " to the expectation. The prefix then lives next to the tool name it comes from. I'm keeping the data-driven QTest structure rather than folding these into a loop or separate test functions. The other rows above stay as they are, and the column order must still match the columns the data function declares.

Nothing should change in behaviour. The four tags, locales and sizes stay the same: 1, 900'000 and 3'000'000'001, the last still above an int's range. The expected texts, once the prefix is added back, must be exactly what they are now. The test still pins down plural choice by count and locale-specific digit grouping.